Scans loaded from files are measured at whatever resolution the file records, even when that value is missing or implausible. That gives wrong physical sizes for the splits. A scan read from a file should be measured at a resolution that can be believed. When the file's own value is set aside, the log should say why, so users understand the result.

Right now PrepareScan loads the file with LoadImageFile and keeps the loaded image's dpi as it is. That value then flows into detection and everything measured afterwards. A file that records no resolution, or records a nonsense one, skews every measurement. I'll run the loaded width, height, dpi and dpiRecorded through JudgeScanResolution and overwrite image.dpi with its answer. I'll carry its note in a new resolutionNote field on TPreparedScan so the controller can log it beside the profile note. I'm not adding a separate dpi field, because consumers already read image.dpi and should see the believed value without changes.

A scan handed in as `given` comes from the scanner, so its resolution is trusted and skips the judgement. The header comment needs to say both of these things. The batch pipeline makes the same judgement and also reports the file's own dpi and the source of the chosen one. Tests should pin down three things: a file with no recorded dpi gets the judged value plus a note, a plausible recorded dpi passes through with an empty note, and a given scan is left untouched.